In the log dialog, the Time column is too narrow for its contents. Each Time cell holds the full stamp, date and hour (for example "2026-03-07 09:08"), and that text gets clipped. The two columns together are also wider than the list once its vertical scroll bar appears, so a horizontal scroll bar shows up and can cover a row. The whole stamp should be readable, and both columns should fit inside the list next to the vertical scroll bar. That keeps every entry visible and easy to read.

Right now CLogDlg sets up its view with makeManagerView and column widths of 100 and 500, inside a view that is 592 wide. That adds up to 600 before the frame and the vertical scroll bar are taken off, so the list scrolls sideways. The Time cell shows both the date and the hour, and 100 pixels is only about enough for the date. I will change the widths to 130 and 440. That gives the stamp more room and brings the total down to 570, which should leave space for the frame and a typical scroll bar. I will also put a comment on the call explaining why these numbers were chosen.

I could size the columns from font metrics at runtime, or stretch the last section. But makeManagerView takes fixed widths, and the other manager dialogs probably use it the same way. Staying with constants keeps this a one-line change. The catch is that fonts and styles differ from one platform to another, so a fixed 130 might not be enough on all of them. The test needs to check this against the real metrics rather than a hard-coded number.

So the test in LogListIsNewestFirstAndReadRowByRow will stop checking for exactly 100 and 500. Instead it will make two checks. First, column 0 must be at least the horizontalAdvance of "2026-03-07 09:08" plus a small margin. Second, the two column widths added together must be no more than the list width minus twice frameWidth, minus the sizeHint width of the vertical scroll bar. This needs the QScrollBar include. While I am in that file, I will also put a speech-request expectation that is split across two lines onto a single line.